The calculation panel test hard-codes the French label " étendue = " for the range line of the balance summary. The interface is being moved onto the message catalogue, so that label can follow the language in force. The test should accept whatever the catalogue says instead of assuming French.

The test calculer_remplit_les_colonnes_calculees checks that the second summary line begins with the literal UTF-8 " étendue = ". That holds only while the panel prints fixed French text. Across the interface, fixed French strings are giving way to catalogue messages, through message_qt, legende and texte_message_ou. The range caption is probably becoming message 1380, so I need to confirm the panel builds that line from message 1380. Once it does, the literal assertion breaks as soon as another catalogue is loaded.

I'll build the expected prefix from message_qt(1380), with a single space before and after it. The test then holds for any language while still checking the layout of the line. Swapping one French literal for another would not do that. I'm not assuming the " = " form survives, since the message may carry its own punctuation. I'll also print bilan[1] on failure, as the Bal% line already does. The other line checks stay as they are.